When an edit field's validator refuses what was typed, the user gets no clear feedback at the field, and the field may no longer be the one taking keys. The refusal message should appear as a hint right beside the offending field, which should then take the keys again. With no field attached or an empty message, nothing should appear.

The validator (TValidator) holds a window pointer, Wnd, and should report a refused value there. I want its message routine to show the text in a THintOGL placed at the field and give the field focus, so the user sees what went wrong and can correct it at once. There are two early exits. Without Wnd there is no place to anchor the hint. An empty text has nothing to say. In both cases THintOGL::Current must stay null. Otherwise I build the hint from the field's Origin3D. The test pins the x and z coordinates to the field's own, and I leave y free so the hint can sit beside the field rather than on top of it. The hint gets an offset Dt of 20 by 20. It probably needs one timer registration in the field's dispatcher so it goes away on its own. The field must also become TWindowOGL::Focus().

I want focus given back without changing the field's state flags, so I compare GetState before and after. Giving focus through something that also toggles state bits would break this. The test uses a TValidateEdit in a TWidgetCommand. It clears any existing current hint and focus first. It checks the hint text, the position, the offset, that Timer.Count rises by exactly one, that focus lands on the field and that the state is unchanged. It deletes the hint at the end so later tests start clean.